Three places in the sound stream discard a queued follow-up sound: finishing the stream, queuing a replacement, and stopping the queued instance. Each does it by hand, in slightly different ways, so they can drift apart. Every path that discards a queued sound should tell its data the stream ended, exactly once, and leave no spooler, data or instance behind.

Today `Finish` locks the queued weak instance up front, calls `OnStreamEnd` on `mQueuedData`, then resets `mQueued`, `mQueuedData` and `mQueuedInstance`. `StopInstance` repeats the same four steps inline. `Queue` only notifies the old queued data and relies on the following assignments to overwrite the three members. All three mean the same thing, "the queued sound ended and is let go", so I'm pulling it into one private member, `DropQueued`, declared in the class next to `Finish`, and calling it from all three. I prefer this to patching each site, because a future change to the notify-and-clear order then happens in one place. In `Queue` the fields now get cleared explicitly before being reassigned. That is harmless and keeps the path uniform.

One subtle shift is in `Finish`. The queued instance is now locked after `mData->OnStreamEnd` has run, not before. If that callback releases the last owner of the queued instance, the queued callback receives null. Callers probably already handle a null instance, since the current one can be null too, but that needs a check. Tests should pin down three things. Queuing twice notifies the first data once. Stopping the queued instance notifies it and leaves nothing queued. `Finish` notifies both the current and queued data.